A two-state Dollo or irreversible character whose ancestral state is given as the state its type would normally derive is scored wrongly: 1 for Dollo or irreversible, 0 for their ".dn" variants. The user means that state to be primitive, and the other state to be the derived one. For Dollo that state is gained once. For irreversible it is only ever gained. Today the direction comes from the type alone, so such an ancestor counts as already derived, and for irreversible characters it is mostly impossible. The fast bit path, the cost-vector path and the reference scoring should all agree on the corrected lengths. Reconstructions should still read in the user's own coding.

The Dollo bit-path tests use a fixed six-character matrix on five taxa with the tree ((0,1),((2,3),4)). The ".dn" runs read the same cells upside down. OpenAncestorCountsTheCheaperState builds this matrix inline. It only covers an open ancestor, or a given ancestor of bit(down), which is the state the type already treats as primitive. Nothing tests an ancestor given as the other state, and that case is the one that goes wrong.

The cause is that the direction of gains is read only from kCharDownVariant. In the packing code, in prepareDirBits and in the test's changeCost, direction depends on the type and never on the ancestor. When the given ancestor holds the would-be derived state, the root row holds a derived state. The irreversible cost then has no finite path back to the primitive state. The fix being made elsewhere decides the direction once per character. If a two-state, non-user-typed character has exactly one given ancestral state, gains run down exactly when that state is the higher index. Otherwise the ".dn" flag decides. The result is stored as sc.down, so prepareDirBits and writeStmCells use the same answer. The reference scorer in the test helpers gets a matching gainsDown, computed from the cells themselves.

I could renumber the cells so the given state becomes state 0. I am not doing that, because reconstructions would then come out in a coding the user never wrote. Flipping the direction keeps the cells as they are. That is also why the test can keep using the same matrix.

In this test file I first move the setup into a fixture helper, loadSixOnFive(type, down, ancestor). It drops the old data, builds the cells with the down flip, sets the type and ancestor on all six characters, prepares, and builds the tree. The existing test then shrinks to one call per case and keeps its expectations. The new test, GivenAncestorIsPrimitiveEitherWay, loops over both directions and over both kCharDollo and kCharIrreversible. It gives the ancestor as bit(!down), which is the state the type would derive.

On these cells both types should cost the same. The per-character lengths should be 2, 2, 2, 2, 3, 1, for a total of 12. The test should check that dirBitsApply still accepts the data. It should check calcTreeLengthOnly, then the per-character lengths from that pass. It should then check calcTreeLength with reconstruction enabled, the per-character lengths again, and referenceLength with state mask 0x3 for each character. The fast path, the full pass and the Sankoff-style reference all have to agree.

Several edge cases must keep their old behaviour. An open ancestor, or one given as both states, has popcount other than one, so the ".dn" flag still decides. Multistate characters and user types keep the old rule. The StmMoves random test also needs updating: irreversible ancestors there are currently limited to the primitive state. It should now draw either state, since both are legal.